Erasing a source leaves its stable ids in the telemetry sink whenever a line is not a well-formed record. That covers torn writes, two records run together, non-JSON text, and a final piece with no line feed. An id with a quote in it also survives. Every line should lose every erased id, in the escaped form the engine writes as well. A sink path that has become a FIFO should never be opened; it stays owed until a regular file is there. Remembered files that are gone should be forgotten rather than failing every erasure. Failure messages should say the write-ahead log was truncated.

Today `redact_jsonl_bytes` rewrites only the string elements of a "result_stable_ids" array inside a line that parses as a JSON object and ends in a line feed. Everything else passes through untouched: plain text, a bare array, and a last fragment with no final line feed. The current cases say so. "not json l:gone" and ["l:gone"] come back unchanged, and so does an unterminated record. But a torn write, or a crash mid-append followed by the next record, is exactly where an erased id can sit in the file without forming a valid record. Leaving those bytes in place means erasure does not do what it promises.

So I am splitting the rule in two. Inside a real object, only the listed ids change, as before. That keeps a string-valued "result_stable_ids" or an id under "other" as they are, because the engine never wrote ids there. Any other line loses every occurrence of every erased id, by byte substitution. Substitution has to cover the JSON-escaped spelling too, since an id like l:q"uote is written as l:q\"uote. It also has to work without caring about valid UTF-8, so a stray 0xff byte must not stop it. Substitution is also not whole-word: "l:gone2" becomes "[erased]2". I accept that, because over-redacting a damaged line costs little. The unterminated tail gets the same treatment: a whole record there is redacted as a record, and a cut-short one by substitution. The torn-record-joined-by-the-next case matters because the joined line may or may not parse, and either way "l:gone" must go.

Second, the attached sink path may stop being a regular file. If it is now a FIFO, opening it for a rewrite could block with nothing on the other end. The redaction should check the file type first and refuse. The obligation stays owed, the same way a missing file does. The message should name the path, call it a FIFO (named pipe), say telemetry is no longer written there, and say an empty regular file settles what is owed. Presumably telemetry writing also stops appending to it, which still needs a look. The test then puts an empty file back and checks that an unrelated erase clears the pending rows.

Third, remembered telemetry files that are not the attached sink currently keep the obligation alive when they vanish. The erasure reports them as incomplete, and the user has to recreate them. A file that is gone holds no ids anymore. I will drop it from `_korvane_telemetry_files` and let the erasure succeed. The attached sink's missing-file case keeps its existing behaviour, because telemetry may come back to that path.

Every incomplete-erasure message now also states that the write-ahead log was truncated. The obligation-without-telemetry test should assert that wording and that `wal_size()` is 0, so the freed rows do not linger in the log. The migration count moves to 29 elsewhere for a full-text step. That is separate work, but the version tests will need bumping together with this.

The tests should pin down several things. There must be one table of redaction cases covering objects, non-objects, escaped ids, both kinds of unterminated tail, joined records and invalid bytes. The FIFO message must match verbatim. After missing files are removed, the remembered list must read exactly b and other, with no pending rows left and other's inode unchanged.